Choosing a named pipe (FIFO) as the configuration file in the window's "load from file" or "save to file" command hangs the application. Opening it waits forever for a writer or reader that never appears. Such paths should be refused immediately, the same way a file that cannot be opened is refused. The loaded parameters should stay untouched, no extra message should appear, and the pipe itself should be left as it is.

At the moment the window's load and save commands go through the configuration file reader and writer. Those open whatever path the file dialog returns. For a FIFO, a plain open blocks until the other end is opened, so when nobody does that, ID_LOAD_FROM_FILE or ID_SAVE_TO_FILE never returns. The real fix probably sits in the config file layer. That layer should check what kind of file the path names and refuse anything that is not a regular file before it opens in a way that can wait. The same goes for folders and devices. The neighbouring calibration and firmware readers need the same treatment. I would rather refuse at the open than open non-blocking and try to read. A FIFO is never a valid config file, and the window already handles an open failure silently, as it does for a missing file.

In this window-level test I make a FIFO in the home directory and never open its other end. I point both nextOpen and nextSave at it and run both commands. Simply getting past them shows that neither blocks. Then I check three things: the count of shown messages is unchanged, the params in the records snapshot compare equal byte for byte to the earlier snapshot, and the path is still a FIFO, so a save has not replaced or truncated it.